Restoring from a backup goes wrong when the chosen path is not an ordinary file. If someone points the restore at a FIFO or a device, it can wait forever or keep reading without end, so the program appears to hang. Such a path should be refused at once with a clear message saying that it is not a regular file. Damaged archives should still be reported as not being intact zip files.

A second problem is that the refusal messages quote entry names from the archive in full. A hostile or broken archive can therefore make the message enormous. Names quoted in messages should be cut to a sensible length.

Today `openArchive` passes the path straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. It only tells "could not open" apart from "not a zip" by looking at `ZIP_ER_OPEN` and `ZIP_ER_NOENT`. libzip opens whatever the name points to, so a FIFO blocks in open and a character device can be read endlessly. Other readers across the store are moving to the `FileHandle` wrapper: `readBoundedFile`, `readHead` in source scanning, and `openDayFile`. Each opens, calls `status()`, and returns `notRegularFile` unless `S_ISREG`. The archive path should follow the same pattern so that the check and the later read concern the same open file, not a name that could be swapped in between.

My plan is to open with `FileHandle::open` in read mode and check the mode with `status()`. Then I take a duplicate descriptor and hand it to `zip_fdopen` with `ZIP_CHECKCONS`. I use a duplicate because libzip takes over the descriptor only when it succeeds, while `FileHandle` keeps and closes its own. On failure I must close the duplicate myself, otherwise it leaks. A plain stat before `zip_open` would have been simpler, but it leaves a gap between the check and the open, and a FIFO would still block inside the open.

For errors, a `BadFormat` from the open is probably the wrapper's own refusal of the path, so I pass it through unchanged. Any other open failure becomes `ioError` with the saved `sysErrno`, so the cause reaches the user. A missing file now lands there too, instead of relying on libzip's codes. When `zip_fdopen` fails, the file is known to exist and to be regular, so the only remaining answer is that it is not an intact zip.

In `checkEntries`, every refusal that quotes a name goes through `shownText(..., 200)`, which probably caps the quoted text at 200 units. The quotes cover unsafe path, foreign entry, link, encrypted, duplicate and damaged. Tests should cover these cases. Restoring from a FIFO returns promptly with a not-regular-file error, and so does a directory. A missing path gives an I/O error. A garbage file gives the not-intact-zip refusal and leaves no descriptor open. An entry with a very long name yields a message of bounded length. A valid backup still restores as before.